The body physics step reads per-texel mask differences across a window reaching three texels, and it cannot keep those values in full precision or read correct values near the grid edges. Those differences should be computed once per frame in full precision, with correct results at the grid borders.

Today runPhysics hands physics_.run the quad, the physics pair set, the newest mask-field texture, the frame interval, inertia and the physics state. Every field-grid target is RGBA16F, so nothing can hold intermediate differences at full precision. The window reaching three texels probably makes sampling near the border depend on clamping. I want the grid to own one more target, gradient, in RGBA32F. It is padded by kGradientPad = 3 texels on each side, so a pre-pass can write the differences once and the main pass can read the whole window without leaving the texture. Reusing the inertia target or a physics pair is not an option: those targets are half precision and already hold live data.

FieldGrid::build creates the target after joining physics_, at w + 2·pad by height + 2·pad. It needs no clear because the pre-pass writes all of it before any read. release() frees it, and complete() requires it, so ensure rebuilds a set that lacks it. The benchmark's physics.run call needs the same new argument, and any other callers still need a look. A test should check that after ensure the gradient exists with the padded size. It should also check that complete() fails without it, and that physics output along the edges stays within tolerance.